On Windows, opening a web address goes through the program's own shell call, while the other systems let Qt hand the address to the default browser. The behaviour should be the same everywhere, so that one path is tested and maintained for all systems.

Today openWebAddress on Windows first checks that the address parses as a valid QUrl with an http or https scheme, and returns false otherwise. It then passes the fully encoded string to shellOpen with SW_SHOWNORMAL, and collects an error code into a DWORD that nothing reads. That is a separate route from the one the other systems take. Its only Windows-specific part is the encoding and the call, so it duplicates work Qt already does. Qt's own opener also ends in the shell's default browser on Windows.

I keep the validity and scheme check exactly as it is, so that file: and other schemes are still refused before anything opens. I replace the shell call with QDesktopServices::openUrl on the QUrl itself, which means including QDesktopServices. Since the function then no longer needs shellOpen, it is worth checking whether anything else in the file still uses that helper. A test should pin down that an invalid address and a non-web scheme return false. It should also confirm that a valid https address is handed on and reported as opened.